The R11/R12 DWG reader skips the STYLE table. Texts therefore lose the style they name, and the drawing's styles and their font files never load. Read every style record so that texts keep their named style and font. The CRC accounting test must then reflect this.

Today the reader locates the style table in the second header but does not count it among the tables it requires, and never reads its records. In this test, for R11 files, the expected CRC byte total sums count times (record size minus 2) over the table headers at 0x2C, 0x36, 0x4A and 0x500. The header at 0x40 is probably the style table's entry, and its records never pass through the CRC today. Once the reader reads styles, every style record goes through the CRC once, so the expected total has to include that table too. Otherwise the test fails even though every byte is still checked at most once.

I add 0x40 to the same loop rather than adding a separate term. The arithmetic per table is the same, so the "each byte at most once" invariant stays a single formula. The R12 branch needs a separate look to see whether its expected total also moves.